Three problems in the frame class. After the frame is resized, the back buffer is thrown away but nothing asks for a full redraw. The fresh buffer starts black, so parts of the window can show black until something else invalidates them. In key dispatch, if the focus view's handler removes the modal view, the modal view may still be offered the same key. Finally, callers that start or end a parameter edit through the frame cannot tell whether the editor accepted it. All three should behave correctly.

Today `setSize` forgets `backBuffer` and sets it to null, and `getBackBuffer` lazily creates a new one on demand. A freshly created offscreen context starts black, and nothing marks the frame dirty. Whatever is not explicitly invalidated after the resize is blitted as black. I want one helper that drops the buffer and calls `setDirty(true)` together, so the whole frame is drawn into the new buffer before it is shown. `setSize` will use it, and any other place that discards the buffer can too. Guarding on a null `backBuffer` keeps a second drop, or a drop before any buffer exists, harmless. It also avoids a redundant dirty flag in that case.

`offerKey` iterates over an initializer list built from `{focusView, modalView}`, so both pointers are read before any handler runs. If the focus view's key handler closes or removes the modal view, the loop still calls into the old modal pointer. `ViewHold` only protects the receiver once it is already being called. I'll read `modalView` only after the focus view returns -1, with a small lambda applied twice. Otherwise behaviour is unchanged: null receivers yield -1, and the first non -1 result wins. A test should have a focus view whose handler removes the modal view and returns -1. The removed modal view must not be called. A second check should confirm that the focus view's result still short-circuits.

`beginEdit` and `endEdit` currently swallow the editor's answer. I'll return bool, giving false when there is no editor and otherwise passing on the result of `asGuiEditor(editor)->beginEdit/endEdit`. That assumes the editor interface's methods return bool. This still needs a look, along with the header declarations and any callers or overrides that expect void. A test should cover the no-editor case returning false.